When a console geometry file gives a width or height of 0, the console should open at its own natural size. Today the zero entry is skipped and whatever geometry was set before stays in effect, so the console can reopen at an old, unrelated size.

In setGeometryFile I read the four geometry values, convert them from twips to pixels with twipsToPixels, and build a QRect. Only when both width and height are positive do I store it in m_geometry. Otherwise m_geometry keeps its previous value, which may come from an earlier geometry file. That is the bug: a zero size should mean "no explicit geometry", but it silently means "keep the last one".

The fix is to always assign the converted rectangle to m_geometry. A zero width or height then leaves it invalid in QRect's sense, and I want that invalid state to mean "open at the console's own size". I still need to check that the code that applies m_geometry tests isValid() or isEmpty() rather than assuming a usable rect. Negative sizes now reach m_geometry too. They are also invalid, so they should fall back the same way. If ZepError is thrown, the assignment is never reached and m_geometry stays as it was, which is unchanged behaviour. A test should load a file with a real size, then one with width 0, and confirm the second leaves m_geometry invalid instead of keeping the first rect.